The camera pipeline test defines its own test-harness plumbing: a global environment that starts a QGuiApplication so overlay text can find fonts, and a helper that runs the event loop until a condition holds. Similar copying shows up in the benchmarks. Other pipeline tests will need the same harness, so it should live in one shared place instead of being redefined per test.

Right now this test's anonymous namespace holds a GuiApplicationEnvironment that creates a QGuiApplication only when none exists, with a static argc/argv, because overlay text needs the font database. It also holds an awaitUntil template. That template puts a QSignalSpy on a CameraPipeline signal and waits until done() holds or a QDeadlineTimer runs out, 30000 ms by default. On timeout it still returns a final done() check. I'm moving both into a shared testsupport header, pipeline_support.h. The test keeps registering the environment through AddGlobalTestEnvironment via kQt and pulls in awaitUntil with a using-declaration, so its call sites don't change. The moved template has to keep that last done() check and the max-with-1 wait clamp. If it doesn't, a condition that becomes true just as the deadline hits is reported as a failure.

In the same cleanup, two benchmarks each had an identical camsimJpegs that dumps simulator frames. It now lives in the camsim bench header as bench::camsimJpegs, and the benchmarks call that. The existing tests should pass unchanged. A second test binary built on the new header will show whether the header can be included on its own.